The speaker tests and the stage-pack tests each carry their own copy of the same tiny three-square stage map and the same three team definitions. Each also has its own code that writes three stages and runs stagepack, capturing its exit code and output. The copies have already drifted slightly in form, and a change to the tiny stage or to how stagepack is invoked has to be made twice. The tiny map, the team lines and the build-three-stages-and-run routine should each live in one place that both test files share. Test behaviour should stay unchanged.

In this file, the speaker test defines its own `kMap` (a 7×3 map with three team squares, a corridor cell and the goal as event 4) and its own `kTeams` string for 東, 西 and 南. `Build` writes stage1 through stage3 `.map` and `.txt` files into the temp dir, with stage 2 getting the given script and the others getting teams plus an empty goal. It then runs `stagepack` from `SUGOROKU_BUILD_DIR` with `system`, sends output to a log, reads it back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The stage-pack test file has a near-identical `kTinyMap`, the same team lines inside `kTinyScript`, its own `RunStagepack`, and a `BuildTiny` loop that differs only in letting stage 2's map vary too.

I plan to move these into a shared header in `test_support` that both files include. It will hold `kTinyMap`, `kTinyTeams`, `RunStagepack`, and a `BuildThreeStages(dir, map2, script2, otherScript, output)`. That parameter shape covers both callers: `BuildTiny` passes its stage-2 map and script, and this file passes `kTinyMap` as the stage-2 map. I considered letting each file keep its own loop and share only the constants, but then the invocation would still be duplicated, and that part is the more fragile one. Here `kTeams` becomes an alias of `kTinyTeams`, and `Build` shrinks to one call. The `<fstream>` include and `kBuildDir` are no longer needed in this file.

The speaker tests' plain stages keep using teams plus `Goal("")`, so what each stage contains does not change. The log file's name and location inside the temp dir may move, which is harmless. Both suites should pass exactly as before. No new test is needed, because the existing expectations on exit codes and output pin down the shared helper.